Several test files each carry their own copy of a small helper that builds an IPv4 socket address from a port plus either a LAN host number or a dotted address string. The copies are nearly identical but drift slightly: some take a host index, one takes a string, and one bakes in a fixed port. The virtual-LAN test support should offer this once, for both a host number and a dotted string, so that every test builds peer addresses the same way and new tests stop copying the code again.

In this test file, AddressOf(host, port) zero-fills a sockaddr_in, sets AF_INET, stores the port with htons and fills sin_addr with inet_pton from lan::Address(host). PeerConnect, PeerListen and the datagram test all use it. Other test files hold the same body, one as an inline in a chattest namespace that takes a string, and one as a private static that hardcodes filewire::PORT. These are the same few lines repeated, and any fix to one copy would have to be made in every other copy.

I'll put two overloads of SocketAddress in the lan module. One takes a dotted string and a port. The other takes a host number and a port and forwards to the first through Address(host). The string overload is still needed because some callers bind to "0.0.0.0", which is not a LAN host. The header then needs netinet/in.h for sockaddr_in, and the implementation file needs arpa/inet.h for inet_pton. The filewire helper's fixed port becomes an explicit filewire::PORT argument at each call site, so it no longer needs its own variant. Here each AddressOf call is swapped for lan::SocketAddress with the same arguments, and the local definition goes away.

Behaviour should stay the same, including the silent inet_pton failure on a bad string, which I'm not changing here. The current connect, bind and sendto tests already exercise the helper. If they still pass for host 1, host 2 and the wildcard address, the consolidation is pinned down.